When no records are being written, the per-winding current pass in RowWalk still takes a square root for every current value, yet the magnitude then only feeds the running maximum, and only when MINMAXON is 1. Most values sit well below the maximum already held, so this work is wasted on a hot loop. I want those magnitudes skipped wherever they cannot raise the held maximum. The stored maxima and their times must not change at all, including when a magnitude equals the maximum or when parts or maxima are NaN or infinite.

Today, when snapRecords_ is off, the loop calls Magnitude on each TRCUR value. Magnitude squares both parts in double, takes the square root and rounds the result to float. The result then goes to KeepMax only when MINMAXON is 1; otherwise it is probably unused, but I still need to check that nothing later in the loop body reads it before I skip straight to the next value. The cost is the root for every element, paid even though it almost never changes the maximum. I also need to confirm that KeepMax replaces the maximum only on a strict rise. If it moved TRIMAXT on a tie, skipping values whose magnitude equals the maximum would change the stored times.

I want a cheap check that never wrongly says "cannot exceed". Comparing a float magnitude squared in float, or using a tolerance, would bring in its own rounding errors. Instead I compare the same double sum of squares that Magnitude takes the root of against max squared, also in double. A float has a 24-bit significand, so its square is exact in double. If the sum is at most max squared, its correctly rounded root is at most max, and rounding that to float cannot go past max, because max is itself a float. A NaN or negative max, and NaN parts or infinite parts against a finite max, fall out of the negated comparisons as "may exceed". An infinite max gives "cannot exceed" for any parts that are not NaN.

The test pins the boundaries. A 3-4-5 value against exactly 5 must be skippable, but not against a maximum just below 5. A zero value against a zero maximum is skippable, but a nonzero value is not. NaN and infinite parts and a NaN or negative maximum must all report "may exceed", and large parts like 3e20 must not overflow. Over many pseudo-random values, I check maxima at the value's own magnitude, one float step either side of it, and at an unrelated magnitude. Whenever the check says "cannot exceed", Magnitude must really be at most the maximum.